The monitor keeps its catalogue in a local file and gives no way, from the command line, to point a run at a shared catalogue database (for example a PostgreSQL address) or to move the existing file's contents into one. Operators running several instances, or moving to a shared store, need both. The option that copies the catalogue should do only that and refuse to be combined with other commands such as an import. An empty or blank address, for either purpose, should stop the program at once with a clear message rather than start with a silent default.

The command-line parser already handles service options such as the metrics endpoint, which take an address and port or a port alone, and it turns mistakes into a Fail action whose output explains the problem before anything starts. I follow that pattern. One option, --database, names the shared catalogue for this run and leaves the action as Run. The other, --copy-catalogue, produces a distinct CopyCatalogue action carrying the target address. I make copying its own action rather than a flag layered onto Run. That keeps it mutually exclusive with other commands: --copy-catalogue together with --import fails, just as other conflicting commands presumably do. The parser probably still needs a look at how --import is recorded so I can detect the conflict in one place.

On edge cases, the value can arrive as a separate argument or with "=". It is trimmed, so "--database=  uri " yields the bare uri. A value that is blank after trimming, whether " " or "", is a failure, not an empty database that later falls back to the file. The copy can sit beside ordinary settings such as --config-dir, since that only says where the source file lives. Two accessors, database() and copyTarget(), expose the results, and each stays empty when its option is absent.

The data-driven test pins this down. It covers a plain --database with --headless, the trimmed "=" form, a copy with --config-dir, both blank cases, and copy combined with import. For failures it checks only that the message begins with "--", meaning it names the offending option, so the wording stays free to change.